The native AVM2 classes that keep per-instance state in hidden slots, such as Timer and LocalConnection, each carry their own copy of the same loop that registers those slots. The duplication makes adding another native class tedious and lets the copies drift apart. The same registration should live in one shared place, and the classes' behaviour must not change.

Today InstallTimer and InstallLocalConnection each grab the class's instance traits and record the current slotValues size as firstSlot. They intern a private namespace with an empty URI and a per-class key (0xF1A5E for Timer, 0x10CA1 for LocalConnection). Then, for each field name, they push a Slot binding under that namespace and a SlotInfo. The loops are identical apart from the names and the key. I'll move that loop into a helper beside the other class-building helpers in this shared header. It takes the machine, the class, an initializer_list of names and the key, and returns the first slot number. Callers keep their Field enums as offsets from firstSlot, so kFieldCount is no longer needed there.

I'm keeping the key as a parameter rather than deriving it from the class. That keeps each class's namespace distinct and the keys unchanged, so slot numbering, binding names and namespaces should all stay the same as before. The header needs <initializer_list>. I'd check that existing Timer and LocalConnection tests still pass, so that the slots still resolve and scripts still can't reach them by name.